Applying an IMAP STORE to a message title currently matches flags by substring, and that goes wrong. "\Deleted" is found by looking for "\Delete", so any word that merely contains a flag name counts as that flag. Lowercase flags such as "\seen" are not recognised at all, even though flag names are case-insensitive. A flag list without parentheses is also rejected if it holds more than one flag. Flags should match only as whole names, in any case, and several unparenthesised flags should be accepted.

Right now StoreFlagsOnTitle decides whether a flag is named by calling Contains on the raw flag text with FlagWord, which is the flag's name, or "\Delete" for kFlagDeleted. That is a case-sensitive substring search. It has two problems. Any longer word that embeds a flag name counts as a hit. And a client sending "\seen" or "\DELETED" misses, which matters most for FLAGS replace, because a missed flag there gets its marker removed instead of kept. Separately, IsFlagList refuses unparenthesised text that contains a space, so "\Seen \Deleted" without parentheses is not treated as a flag list at all.

I'll replace Contains and FlagWord with a word-based check. I split the flag text on spaces and strip leading '(' and trailing ')' from each word. A word that is only '(' characters has nothing left, so I skip it. The rest must have exactly the length of flag.name and match it case-insensitively. StartsWithNoCase plus the length check gives a full case-insensitive equality without a new helper. This makes the "\Delete" special case unnecessary: the literal name "\Deleted" now matches itself in any case, and a partial word like "\Delete" no longer matches anything. In IsFlagList I allow spaces in the unparenthesised form but still reject stray parentheses there. Empty words from doubled spaces fall out through the npos check, assuming Split returns them.

Tests should cover several cases. "(\seen)" must set the seen marker. "+FLAGS \Seen \Deleted" without parentheses must be accepted and add both markers. FLAGS "(\Deleted)" must keep the deleted marker and drop the others. A word that only contains a flag name, and a bare "\Delete", must not count as a match. "()" and "(" handling in IsFlagList should stay as it is.